When a run is interrupted, its stopped writes and exports come back as ordinary errors reading "Operation canceled". They look like disk failures and get reported as such. An interruption should be recognisable as a deliberate stop that nobody needs to be told about. Real failures should still say which file could not be written, so a run can list the files it failed to write.

Today `Status` holds only an optional message. `fromErrno` turns ECANCELED into the text "Operation canceled" like any other errno, and the tests compare that string. Callers therefore cannot tell an interrupted write from a full disk without matching text. NIfTI and TSV exports are moving from throwing to returning `Status`, so the same question reaches them too. I want a proper `cancelled()` constructor and an `isCancelled()` query backed by a flag. I also want `fromErrno(ECANCELED)` to route to it, so every low-level write that sees cancellation reports it the same way. Keeping it a non-ok status, not treating it as ok, keeps the rule that a cancelled write did not produce its file. I still need to check that `context()` carries the flag through when it wraps the message.

For the list of failed files, I'll add `aboutFile()` on rvalues and a `file()` accessor. The file stays empty when none is named. Tests should pin down three things: an interrupted `writeFile` and `writeNifti` report `isCancelled()`, no file is left behind, and later writes are cancelled too.